The report component's Edit always answers seEditUnavailable, so the template cannot be edited from the program. In addition, choosing "Oprava předlohy..." in the print preview closes the preview, and the caller cannot tell that the user wanted to edit. The host program should be able to supply a template designer that Edit opens. It should also be able to learn how the last preview was closed, so the editor can follow a request to edit the template.

Today TSestavaTyp::Edit ignores its arguments and returns seEditUnavailable. The component takes its preview the same way, through a host-supplied std::function `previewer` that returns 1 when closed normally and 2 when closed to edit the template. PreviewAt reduces that to a bool, so `false` can mean a failed run or a request to edit, and the caller cannot tell which. The designer lives in a separate UI library, so the component cannot call it directly. I'll follow the previewer pattern and add a `designer` callback with bounds, position and window state. An empty callback keeps seEditUnavailable, which keeps hosts that don't link the designer unchanged.

Edit runs the same preparation as other operations: before, prepare, finishRun, after, and raiseError unless the load error was already raised. It turns on AllowTemplateEdit only for the duration of the designer and restores it afterwards. For the preview outcome I'll store `lastPreviewResult_`. It is reset to 0 before each preview run, so a failed run reads 0. The main form can then call Edit when Preview returns false and the result is 2. Tests should check that Edit without a designer still returns seEditUnavailable, that lastPreviewResult is 0 after a failed run, and that it is 2 after an edit close.